The check that decides whether a collision's kept evaluations still hold reads each body's rotation matrix by walking a pointer to its first element across all nine entries. That steps past the first row's bounds, which the language does not allow, so bounds-checking builds can flag it and optimisers may assume it never happens. The check should read and record every position and rotation word within its own array, with exactly the same result as now.

Right now KeptEvaluationsHold first builds a small table `now` of two pointers per body: one to `pos.axes` and one to `&rot_matrix.values[0][0]`. The `differ` lambda reads 12 words per body, and for k from 3 to 11 it reaches `now[body][1] + (k - 3)`. That moves a pointer to the first element of a three-element row out to offset 8. Memory is contiguous, so it works in practice, but pointer arithmetic past the end of an inner array is undefined, and bounds sanitizers or fortified memcpy can object. The note path has the same pattern, copying 9 doubles starting from that first-element pointer, and it hard-codes 3 and 9 doubles.

I will drop the pointer table. The lambda will take the body and index `pos.axes[k]` or `rot_matrix.values[(k - 3) / 3][(k - 3) % 3]` directly, and the note path will memcpy the whole `pos.axes` and `rot_matrix.values` objects, sized with sizeof. Copying a whole 2D array as one object is well defined, so only the per-element reads need row and column indexing. I still call RotationMatrix() on each body first so `rot_matrix` is current. This assumes `pos.axes` is probably a plain double[3] and `values` a double[3][3], so the sizes add up to the 12 words in `evaluated_at`. That needs a look before relying on sizeof. A test should show that identical poses keep the evaluations, and that changing any single word, including the last rotation entry, invalidates them.